When the show starts, the window can briefly flash the first picture's own background colour before settling on black. The first picture is meant to appear on black, as the set-up leaves it. Later pictures should still get their own background. The start of the show should be one clean frame with no colour flicker.

Today `showPrepared` always sets `m_windowColour` from the picture and pushes that colour to the view. In the set-up path, `onPreparationReady` then forces the colour back to black before calling `presentNow` and `finishSetUp(true)`. So the view is briefly told to use the picture's colour and then black. Any paint that happens in between puts up a frame on the wrong colour. Resetting afterwards cannot undo a frame that has already been painted. The view should never receive the first picture's colour at all.

I'll add a member flag, `m_setUpEnded`, set at the top of `finishSetUp`. `showPrepared` will call `setBackground` only once that flag is true, and the black override in `onPreparationReady` goes away. `m_windowColour` will now hold the picture's colour even while the view stays black, so its other readers still need a look. `finishSetUp(false)` sets the flag too. The view side changes with this: `presentNow` paints only the picture and caption areas, and focus handlers stop whole-window repaints. A test should check that the first set-up picture leaves the view background untouched, and that later pictures set it.